Word 97 documents that store their text two bytes per character lose their footnote and endnote markers when converted. The note references do not line up with the text, so markers come out unresolved. Notes in these files should get their proper footnote and endnote markers, as they already do for 8-bit text.

Today `readStreamTable` reads the note table and passes it to `addReferences` with a `base` read from header offset 0x18. So each position is treated as a byte distance from the start of the text. But Word 6, 7 and 97 give note references as character positions in the main text. When that text is 16-bit, or split into pieces, the computed file offset misses the marker byte, and `classifyNoteReference` never matches it. That is probably where the "[?]" output comes from.

Doubling the position for 16-bit files would not be enough, because the pieces can mix widths and need not be contiguous. Instead I will sort the positions and walk the `kTextMain` block list once. Each block gets a width of 2 or 1 from `isUnicode`, and a character index maps to `fileOffset` plus the index times that width. Positions past the end of the text, and offsets above 32 bits, are dropped. The `base` parameter goes away. The main text list has to be built before the notes are read, so I need to check that order in the caller. The unit test needs a way to set up main text, and it should check both widths. An end-to-end test on notes.doc should produce "[1]" and "[i]" and no "[?]".